When a module is loaded as a data file and stays loaded, later questions about it reopen and reread the file. Only one recently settled file is kept in memory, and a file changed less than the settle time before is never kept. So the same unchanged module can be read many times, and it may even answer from different reads. The loaded module should give one read of its bytes for as long as it stays loaded. Also, reading a module of many megabytes is slow today, and that slowness should go away.

Today `FileBytes::Open` stats the file and builds a tuple identity from device, inode, size, modification time and change time. It keeps at most one `Kept` entry, and it hands that entry back only when the identity matches. A file is only kept when `MayKeep` allows it, which happens when its status changed long enough ago, and only when the full size was read. Anything else is read fresh into a `std::vector<uint8_t>`. A module that stays loaded as a data file is therefore reread on every open. This happens whenever another file has taken the single recent slot, and also whenever the module changed too recently to be kept. On the original platform a mapped module's file cannot change while loaded, so the answers about it should come from one read.

I'll add `FileBytes::Pin`, which takes a file and returns a `std::shared_ptr<void>` token. While the token lives, the file sits in a pinned list. `Open` checks the recent slot first, then the pinned list, both by identity. To compare identities stored on the object, the identity has to be a named, storable type. The `decltype` of a tuple-returning helper is clumsy for that. I'll make `FileIdentity` a `std::array<int64_t, 7>` in the header, store it as a member of `FileBytes`, and let `RecentFile` shrink to a plain shared pointer. The token's deleter erases the list iterator it captured. A `std::list` keeps iterators stable across other inserts and erases, and it allows the same file to be pinned twice independently. A map keyed by identity would be wrong, because two pins of one file would collide. A pin is not limited by `MayKeep`: pinned bytes are served however recently the file changed, which the header comment must now say.

The pinned list must never be destroyed. Modules still loaded at process end release their tokens after static destructors have run. A function-local static list would already be gone then, so the list is allocated with `new` and leaked on purpose.

For the slow reads, the vector zero-fills its memory and then touches every 4 KiB page one page fault at a time. I'll replace it with raw storage in a `unique_ptr` with a `free` deleter, plus a separate `size_`, so the read fills memory that was never zeroed. Sizes at or above 2 MiB are rounded up to a multiple of that size and allocated with `aligned_alloc`, then given `madvise(MADV_HUGEPAGE)`. The madvise is only advice: if it is refused, the pages stay small and the result is ignored. Small files use `malloc`, and an empty file asks for one byte so that a null return still means failure. `ReadAll` now writes through a pointer and reports `done`. A file that shrank during the read gives a short `size_`, and such a file is still not stored as recent because `size_ != size`.

Callers of `bytes()` keep getting a span, now built from `storage_` and `size_`, so they should be unaffected. The code that loads modules as data files has to take a pin and hold the token for as long as the module lives. That loader still needs a look, and wiring it in is part of this work.

Tests should cover three behaviours. First, a pinned file that was just written, and so is not keepable, still returns the same object from `Open` until its token is dropped, and a different object after that. Second, changing the file (size or times) while it is pinned gives fresh bytes. Third, two pins of one file each release independently. Reads should also be checked for an empty file, a file just under 2 MiB and one just over it, each returning exact contents.